The power-cut test that checks a store without its own flushes is caught does not really test that. The hook sets synchronous = OFF first, but the store later sets the pragma itself and puts the flushes back. The test should run a connection that really skips them.

Today synchronous_off runs "PRAGMA synchronous = OFF" on the connection and returns the result. The comment above it explains why a store that skips them is caught: the model reads the database as its own flushes left it. The problem is the store probably issues its own PRAGMA synchronous after this hook runs, which overrides OFF. The test ADatabaseWhoseOwnFlushesAreMissingIsCaught then exercises a normal store, not the broken one it means to simulate.

I'll keep the early exec and, after it, install an authorizer with sqlite3_set_authorizer. It returns SQLITE_IGNORE for SQLITE_PRAGMA actions named "synchronous" and SQLITE_OK for everything else. OFF then stays in force, and every other statement the store runs goes through untouched. I'll compare with std::string_view, so the file probably needs <string_view> if it isn't already included. The return code stays the exec's rc. The test should fail the smallest recording, as the comment says.